The beat-grid test is harder to read than it needs to be. It declares a one-off struct for its cases, casts the channel count in several places, and checks each written beat file in two steps: length first, then a raw memcmp. The peak-summary assertions carry long failure messages, and a separate small bar/beat numbering test sits beside the grid test. Please tighten this test file so each check reads as one clear statement of what must hold. Keep what the grid test actually verifies, and keep its run time short.

Today LinesFallWhereSpanCuts loops over a local GridCase struct holding bytes, channels (as int) and beats. Because channels is an int, the WaveFormat construction needs two static_casts to std::int16_t. The block alignment is then read back out of request.sound.format.blockAlign into an std::int64_t. For each beat that is not treated as kept, the test reads the file and asserts that its size minus 44 equals the grid span times align. It then memcmps that region against the source ramp. The kept lambda skips beats 2 through beats-3, so only the first two and last two beats are written. The fileExists hook reports the kept beats as existing, and askOverwrite always says No.

I want the case table to use std::tuple<std::size_t, std::int16_t, std::int64_t> with structured bindings, so the one-use struct goes away. With channels already typed as std::int16_t, I can compute align once as 2 * channels. That one value serves in three places: the WaveFormat literal, the MakeBeatGrid call, and the byte-offset arithmetic. There is no round trip through the request. I'll set request.beats next to the other request fields, and dataBytes from bytes directly instead of from sound.size(); the two are the same since Ramp(bytes) builds the buffer. The explanatory comment about skipping beats fits best in the comment above the test, which keeps the loop body shorter.

For the file check I'd rather compare two Bytes values built from iterator ranges: the file from offset 44 to its end, and the ramp from BeatStart(k)*align to BeatStart(k+1)*align. One ASSERT_EQ then covers both the length and the content, and gtest prints both sides when they differ. The alternative is to keep the size check and only simplify the memcmp. That splits one fact into two assertions and still reports a bare zero/nonzero on a content failure. One catch: the old memcmp assertion streamed k on failure, and the new one does not. SCOPED_TRACE only carries bytes, so I should consider keeping a beat index in the message. BeatStart returns int64 and align is int16, so the product promotes to int64 before it becomes an iterator offset. The ramp sizes stay small enough that this is fine.

The edge cases stay as they are. The NoBeats branch still expects an empty grid and BeatAt(0) == -1. Whether the 30-byte, 16-beat case lands there depends on SpanBeats, and I'm not changing that. For four beats, kept is never true, so every file is read. The tail check, GridEnd()*align equal to beats*beatBytes with BeatAt(GridEnd()) == -1, keeps its meaning.

I'm also dropping BarsAndBeatsCountFromOne. Before I do, I need to check that IsBarStart, BarNumber and BeatInBar are still covered by another test, or are no longer part of BeatGrid. Otherwise the from-one numbering loses coverage. In the peak-summary test, I'm folding the two ASSERT_FLOAT_EQ messages onto one line each and dropping the leading "column " text. The message still carries the column value and the "ch" channel index.

Separately, the test sources that included the preview test environment header now include the pulse server header. The name now matches what it provides, the g_pulse PulseServer pointer. The includes in this file should be checked for consistency with that. The test should still pin down that every written beat file is byte-identical to its grid slice, that grid lines map back to their beat, and that the tail belongs to no beat.